Short-circuit currents in the report for a 25 kVA star-star transformer come out too high. The transformer's resistance, reactance and single-phase fault impedance are not referred to 0.4 kV, although the rest of the calculation works at that voltage. This inflates every fault current: at the busbar, at the end of each section, and in the protective-device check, where the ratio of fault current to trip setting is overstated. That ratio decides whether a breaker is accepted. The transformer's impedances should be taken at 0.4 kV so that the printed currents and device ratios are correct.

The hand-worked example for `OneSectionAsWorkedByHand` uses R1 0.139, X1 0.22 and Zт(1) 2.8 ohm for the 25 kVA star-star transformer. From those it gets a single-phase busbar current of 246 A (690 / 2.8), a two-phase current of 769 A, and a three-phase current of 888 A. At the end of the section it gets 195, 556 and 642 A, and the breaker row shows 888 A against 200 A, a ratio of 4.438. The report output matches these numbers, so the code probably reads the same impedances. Those impedances are too small by about (0.4/0.38)², so they belong to the wrong voltage base. Referred to 0.4 kV they become R1 0.1539, X1 0.2436 and Zт(1) 3.11 ohm.

The fix belongs in the transformer data, probably a table of per-rating impedances. I do not want to rescale inside the fault-current formulas. The formulas themselves are fine: 690 / Zт(1), 200 / |Z1|, the 1.155 factor, and 230 / (|loop| + Zт(1)/3) at the section end. Applying a correction factor there would leave wrong stored data and spread a voltage conversion through the arithmetic. I still need to check whether other transformer ratings in the same table share the error, and whether any other tests print currents from them. Those expectations would move as well.

The new values follow directly. At the busbar I get 690 / 3.11 = 222 A, 200 / |0.1539 + j0.2436| = 694 A, and × 1.155 = 802 A. At the section end the line adds 0.12 ohm of resistance and 0.03 ohm of reactance. That gives 200 / |0.2739 + j0.2736| = 517 A and × 1.155 = 597 A, while 230 / (|0.24 + j0.06| + 3.11/3) = 179 A. In the breaker row the current becomes 802 A, and its ratio to 200 A becomes 4.008. The ВА57-35 of 20 A is still chosen, because device selection depends on I1 = 18.6 A, which does not change.

The test should pin down the busbar line "0.222 0.694 0.802" and the section line ending in "0.179 0.517 0.597". It should also check the device row with 802 and 4.008. The comment above the test needs the same corrected derivation so that anyone re-checking by hand reaches the same figures. The load, current and wire-length lines stay as they are.